Messages can now be formatted in the program's Format menu and are sent as HTML with a plain-text twin. The command-line test merge only prints the plain-text twin, so there is no way to check the merged HTML of each record without actually sending. I want `mergix --test-merge` to take an option, `--html DIR`, that also writes each record's merged HTML into a folder as numbered files. That lets people inspect the formatted result in a browser before a real run. The option makes no sense with `--send` and should be refused there. The help text should document all of this.

The command-line parser in this file knows a fixed set of options through IsKnownOption, and ParseOptions fills an SCommandLineOptions and then checks the combinations. A test merge writes its text through the testOutput callback. Formatted bodies now exist: the document keeps m_strFormattedBody beside m_strBody, and the merge input carries a testHtmlOutput hook. Nothing on the command line reaches that hook yet, so a test merge only ever shows the twin text.

I'll add `--html` to the known options. In ParseOptions it takes one argument, the same way `--failed-csv` does. A missing or empty value returns "--html needs a DIR". The folder goes into the new optional htmlFolder. I considered letting `--html` write a single combined file, or print HTML to stdout mixed into the text. Separate files named message-1.html, message-2.html and so on are easier to open one at a time. They also match the index the run hands to testHtmlOutput, which counts from 0 and so becomes nIndex + 1. The writer in RunMerge creates the folder with mkpath, writes each file with QSaveFile, and stops the run if a write fails.

For validation, `--html` together with `--send` is an error: "--html goes with --test-merge". I'm keeping that as its own check, separate from the long list of send-only options, because it points the other way. I still need to look at what happens when neither `--send` nor `--test-merge` is given but `--html` is. That is probably covered by an existing rule that one of the two must be present. A plain, unformatted merge with `--html` presumably just writes no files, because the hook is only called for formatted merges. The help says pictures appear as cid: references, since the run sends images beside the HTML rather than inlining them.

The help text gets `[--html DIR]` on the test-merge usage line and a paragraph on formatted messages. Tests should check several things:
- `--html` without a value, or with an empty value, is rejected with that message.
- `--html` with `--send` is rejected.
- `--html DIR` with `--test-merge` sets htmlFolder.
- A formatted test merge produces DIR/message-N.html files whose numbering follows the records.